The module's state is one flat struct that the main class privately inherits. It mixes the term table, evaluation, graph frame, root refinement, mouse drag and calculation screen. F is kept as parallel columns that have to be copied into the core's formula type every time the core is called. The struct also carries fields nothing needs any more: the sweep position, the plot edges, and two 100001-slot sample arrays. Helper procedures that callers should never use directly are public. I want the state grouped the way the design groups its records, F held once in the form the core reads, dead fields gone, and only the real entry points public.

Today Kalvex privately inherits KalvexState. That struct declares every record field side by side under comment banners: TermTable, EvalState, GraphFrame, Refinement, the drag state and the calculation screen. The term table is a count and seven parallel arrays of 21 slots (termCount, shape, coefA, coefB, expN, baseM, offsetC, constK). formula() builds a core::Formula out of them on demand, so F exists in two forms and every core call pays for a copy. GraphFrame also holds sweepX, plotLeft/Right/Bottom/Top, and sampleX/sampleY with sampleCount. Each sample vector is sized to sampleSlots, 100001 entries, and the core now does that work. appendTerm, takePrecision, evaluateF, scanRange and refineRoot sit in the public section although they are internal steps.

My plan is to give each record its own small struct in a namespace and hold one member of each in Kalvex: table, evaluation, frame, refinement, mouse, calculation. I am replacing the inheritance rather than simply splitting the base into several bases. Named members make each field access say which record it belongs to, as in frame.tickX or mouse.pressX, and the header comment already promises that the designed names live on. The term record holds a core::Formula directly, with termText, termBoxes, formulaText and selectedShape alongside it. That lets formula() return a const reference instead of building a copy. termValue becomes core::TermValues, so evaluation results also come in the core's shape. viewFramed moves up next to the view bounds it describes. The history vectors and the Gesture enum stay in the frame record, and Kalvex gets a private alias so its code can still write Gesture::none.

I am dropping sweepX, the plot edges and the sample arrays. maxSamples becomes core::maxSamples. I need to confirm that constant matches the old limit of sampleSlots minus one, or the scan would refuse or accept a different number of samples. slotCount stays at 21 as a namespace constant, because termText, termBoxes and removeTerm's shifting loop still index by slot.

Every method body has to be rewritten through the new members. The mechanical part is the mouse and frame fields in the drag code. The term code needs more care. appendTerm should go through the formula's own append and stop when it refuses, instead of bumping termCount without any check. replaceTerms and removeTerm write formula.count, which is now an int rather than an int16_t. removeTerm's shift must still carry shape, a, b, n, m, c and k together with the term texts and boxes, and keep its bound against slotCount. The restoreTermTable parameter is renamed to saved so it no longer shadows the new table member. The procedures move to private, so anything outside the class that calls them needs a look. The probe stays a friend, but whatever it exposes has to be rebuilt on the new records.

For edge cases, adding a 21st term must leave the table untouched. A refused append must not overwrite the texts at a slot past the count. Removing with row -1 must still only replace the formula text and count. A removal at the last row must move nothing.

The tests that read the dropped fields need new anchors. Checks on the plot edges can go through an edges accessor, which the tests expect to return core::Edges in left, right, top, bottom order. Whether that accessor already exists on Kalvex still needs checking. Sample checks can use evalX, the last x evaluated. One test should pin that 107 samples over 0 to 10 leave evalX at 10.29999999999998. Another should pin that the denormal range stops at -3 times tickX. I would also add a test that appending past twenty terms changes nothing.